On file systems that refuse the RENAME_EXCHANGE and RENAME_NOREPLACE flags with EINVAL, such as exFAT or NTFS through FUSE, activating an installed version cannot rely on those atomic folder moves. The installation should still complete there, in a plain order of moves. An interrupted install on such a drive must still leave something a new run can finish cleanly, with no staging folder, backup or temporary marker left behind. The crash test that stops the CLI after every file operation should cover upgrades and repairs in this plain order too.

Today the activation code moves folders with renameat2, through small helpers that pass RENAME_NOREPLACE for a move and, probably, RENAME_EXCHANGE for swapping a version folder with its staged copy. A file system that rejects those flags with EINVAL makes the activation fail outright. The code also spells its leftover prefixes (".staging-", ".backup-") and the ".tmp" marker prefix inline. I want those to come from the shared install layout constants so the activation and any other code looking for leftovers agree on the same names. The folder moves themselves go behind the platform layer.

The plain order cannot be as tidy as the flagged one. Without an exchange, replacing an existing version folder means moving it to a backup first and then moving the staging folder into its place. Between those two moves the version's folder is simply absent. A process stopped right there leaves the marker naming a version whose folder is missing. A new run should then offer a repair of that active version. It is neither the old state nor the finished one.

The crash test currently has its whole fixture inline: nginx, the signed 1.0 and 2.0 releases, laying out the start, driving the CLI and counting game file requests. I am moving that fixture into a shared header under the testing namespace so another installation test that needs the real binary can reuse it. Then this file only keeps the scenario and the loop. The header gets an option for how folder moves behave. The parametrized test sets it from the scenario in its constructor, and the fixture has to make the test build refuse the flags when it starts the CLI. How that reaches the process still needs a look.

In the loop, a stop can now show one more valid state, besides the old or new launcher state. It must be plain moves, a primaryAction of REPAIR, the installedVersion of the finished state, and something other than the starting state. I accept that and count it. I don't want to widen the allowance for flagged moves, where that state would be a real regression. After such a stop the next run may fetch game files again, because the folder it needs is in the backup. So I skip the "fetched nothing again" check only for those stops. The final layout check still applies, so the backup must not survive the repair.

The new scenarios are upgrade and repair in the plain order. The fresh install replaces no existing folder, so it should gain nothing from a plain variant. The upgrade case may never hit the between-moves window, since 2.0 does not exist beforehand. The count printed and recorded as interruption_points_between_moves shows whether each scenario exercised it. The existing bounds on total stops, more than 10 and under kMostOperations, stay the same.

The tests should pin down several things. Every stop in the plain order leaves the old version, the new version, or the repair of the active version. The next run completes the install and reaches the same final launcher state. Afterwards only ".current" and "versions" remain under the root, with the expected version folders and a complete receipt. For flagged moves the old guarantee stays exact, with no repeated fetch after any stop.